The command-line employee reports accept whatever is given for the eight filter fields (--f1 to --f8), even values the form's fields would never take. Examples are a registration with letters or more than six digits, or a name longer than 40 characters. These should be refused up front with a message naming the field and what it takes, so the output matches the form's behaviour instead of silently matching nobody.

Today this file turns the order name into an order, builds a range from the eight fields, and works out upper bounds for names. Nothing checks that each value fits the field it stands for. On the form, the registrations f1, f2, f4 and f6 hold up to six digits, the cost centres f3 and f5 up to seven characters, and the names f7 and f8 up to 40. The CLI lets anything through, and the range code then pads it or compares it as is. I'll add filterFieldsProblem, which returns the message for the first field that doesn't fit, or an empty string when all fit. For the check itself it relies on a shared TTextEdit::takes(text, maxLength, tag), so the CLI and the widget agree. I'm not rewriting the rule locally.

I'll keep a small table of length, tag and wording per field. Tag 0 means ASCII digits only, so Arabic-Indic or fullwidth digits are refused. Values are trimmed before checking, a missing field reads as empty and passes, and the message quotes the trimmed value. The report command probably needs to call this before rangeFromFields, which still needs a look. Tests should cover a seven-digit registration, letters in f1, an eight-character cost centre, a 41-character name, and all fields empty.